Loading a layout that holds metafile pictures runs the metafile converters on every one of them, even those that are never drawn. A truncated or malformed metafile also goes to the converters as is. Reading a layout should not convert pictures. Conversion should happen only when a picture is first drawn or measured, and only for metafiles whose records are complete.

Right now TvlPicture::Load converts a gkMetafile straight away with convertedMetafile(data) and stores the result in m_metafile. The Metafile() accessor then only returns that pointer. So every layout read pays for the conversion, and any damaged stream reaches the converters during load. I'll move the conversion into Metafile(). It becomes an out-of-line const function that converts on the first call and records the attempt in a mutable m_metafileTried flag, which makes m_metafile mutable too. The flag matters because a refused metafile leaves m_metafile null. Without the flag, every draw would retry a conversion that already failed. Clear() has to reset the flag. Size() has to go through Metafile() rather than the raw member, or it would fall back to 64×64 until the picture is first drawn.

Deferring alone doesn't keep broken streams out of the converters. Separately, KindOf will return None unless the records lie whole within the bytes and end with an EOF record. Tests should pin that down for chopped EMF and WMF data and for a WMF record that claims more words than exist.